When a tool crashes, the crash handler prints its message and removes the files the tool marked for removal. Any ffmpeg child the tool started, writing or reading a file, keeps running after that. Such a child can write a file again after its name has been unlinked. On a crash, the running children should be killed and reaped before the files are removed, so that no half-written output is left behind.

Today onCrash formats its message into a stack buffer, write(2)s it to stderr, unlinks the path of every Slot marked used, and exits with 128 plus the signal number. It knows nothing about child processes. An ffmpeg child that is still running has its own open descriptor and carries on writing, or recreates the output. I need a fixed table of pids that the handler can read without allocating. That means an array of std::atomic<int>, 16 entries, with 0 marking a free entry. This follows the same pattern as gSlots, because a std::vector or a mutex cannot be used from a signal handler.

Registering a child claims a free entry with compare_exchange from 0 to the pid. Releasing it exchanges that pid back to 0. If the table is full, the child simply goes untracked. In the handler, the step must come before the unlinks: SIGKILL each positive pid, then waitpid it so it is really gone before its files go. Both calls are async-signal-safe, and the header comment should say the handler now kills and reaps. The process runner still needs a look, so that it registers every child after fork and releases it once it has reaped it. Otherwise a stale pid could be killed after reuse. A test should crash a tool while a child is writing and check that the child is dead and the file does not come back.